The data import only knows departments and courses, and it cannot import programmes or curricula. A curriculum belongs to a programme, and a programme's code is unique only within its department. The table stores the programme's database id, but files must name rows by codes alone. I want programmes and curricula files to import. A curriculum should name its programme by department and programme code, and that code should be stored as the right id, whether the programme already exists or arrives in the same run. A file named after its kind, such as courses.csv, should be taken as that kind. A header that fits several kinds should be refused rather than guessed at. Re-importing the same files must still change nothing.

Today `addFile` takes its kind from `--kind` or, failing that, from `kindOfHeader`. That function returns the first kind whose required columns are all present and whose headers it recognises. With programmes and curricula added, a header like "department,code,title" fits more than one kind, so the first match wins by order alone. I will count the kinds that fit and accept only a single fit; otherwise I report `StrUnknownKind` with every kind listed. Before looking at the header at all, I will try the file's complete base name as a kind, so "courses.csv" is courses. That also means a courses file with an unknown column now gets column-by-column complaints instead of the vague "do not say what it holds". The existing test for that case must change, and the command's help text should mention the new kinds and the file-name rule.

References are the real gap. `check` looks a referring column's own code up in the referred kind's keys. That works for a course's department, but a curriculum's programme is identified by department plus code. I will give `DataColumn` a `scope` list naming the columns whose codes come first. A new `referredKey` builds the referred row's key from the scope values and then the column's own value. `keyOf` currently joins key parts with '/', which a code could plausibly contain, so I will join with the unit separator (0x1f). I will turn it back into '/' only when a key appears in a message, so the duplicate-key and unknown-code messages still read "105/ΝΕΟ". A column such as a curriculum's department may exist only to place a code, so an empty `column` means it has no table column of its own.

Where the referred kind has an `idColumn`, the table holds an id, not a code. In `addFile` a reference column must therefore not be type-checked against the table's column, because the file gives a code where the table expects a number. In `readStored` I first read the referred kind's stored rows, skipping a kind that refers to itself to avoid endless recursion. I record `ids` (key to id) and `keyOfId` (id to key) for every kind with ids. Then I map each stored id back to its codes, filling the scope columns and the column itself. That way stored rows compare with file rows in the same code form, and a second import stays a no-op. An id with no known row yields empty codes, so that row simply won't match anything.

In `apply`, for each reference to a kind with ids, I swap the code for `ids.value(referredKey(...))`. Each INSERT records the new id under its key in `m_kinds`, so curricula applied after their programmes in the same run find the fresh id. This relies on kinds being applied in dependency order, which I still need to check in the loop that drives `apply`. Columns with no table column are skipped when building the statement.

While reshaping that loop I also untangle the key handling. The key list used to carry " = ?" already, and the INSERT path re-listed the key columns from the kind itself. Now `keys` holds bare column names: the UPDATE path appends " = ?" and the INSERT path appends `keys` to `columns`. A key column that is itself a reference is converted to an id as well.

Tests should cover these cases. A header fitting several kinds must be refused with all four kinds listed. Curricula must resolve programmes given in the same run, with programmes and curricula counted correctly. A curriculum whose department/programme pair is unknown must be reported as «105/ΝΕΟ» style. A full apply followed by a re-plan of departments, programmes, curricula and courses must show nothing changing.